When a run overflows its stack, it crashes and leaves the terminal in raw mode. The user is stuck with a shell that does not echo and ignores line editing until they type a reset by hand. Other fatal signals already put the terminal back, but a stack overflow leaves the signal handler no stack to run on, so this one case still fails. The terminal should come back in its earlier state however the run ends, stack overflow included. Any alternate signal stack the process had before must be in force again once the console is taken down.

Today SetUpConsole collects the signals in console_state.Ending and console_state.Handled and installs our handlers with SA_RESTART. Then it switches the terminal to raw, and the handlers restore the saved settings before the signal goes on. Every handler runs on the stack of the interrupted code. When the crash is itself a stack overflow, the kernel has nowhere to build the handler's frame. The process dies at once, probably with the SIGSEGV from the guard page, and the handler never runs, so the terminal stays raw.

The fix is an alternate signal stack, plus SA_ONSTACK on every handler we install. I will keep the stack as a fixed, 16-byte-aligned buffer of 128 KiB inside ConsoleState, not allocate it on the heap. ConsoleState is already set once and then only read, and a static buffer cannot fail to allocate at setup time. sigaltstack hands back the stack that was in force before, so I keep it in the state. Putting it back on teardown leaves any stack that a library or the embedding program had set up as it was. The stack goes in before InstallHandlers, so no handler ever runs without it. If sigaltstack fails, I only read the current setting into PreviousStack, so the later restore changes nothing. In that case SA_ONSTACK has no effect, and the handlers run on the normal stack as they do today.

Every way out has to restore the old stack. That includes the early return when tcsetattr fails, right after RemoveHandlers. In TakeDownConsole the restore goes after RemoveHandlers and while the handled signals are still blocked. That way no handler with SA_ONSTACK can arrive after its stack is gone. If the earlier stack was disabled, restoring it simply disables ours again, which is what I want. TakeDownConsole must not be called from inside a handler that is running on this stack, because sigaltstack refuses to change a stack that is in use. Callers may still need a look on this point.

A test should run a child on a pseudo-terminal, let it set up the console and then recurse without bound. After the crash it should check that the terminal attributes match the ones from before. A second test should install a known alternate stack, set up and take down the console, and confirm that sigaltstack reports the same stack as before. That check should also cover the path where switching to raw fails.